The dark style is hard to use from the keyboard. The focus rectangle on check boxes and radio buttons all but vanishes on the dark window, and the selected row in lists barely stands out from the list. The style's standard icons, such as the black cross on Close and the arrows, are drawn for a light face and get lost on a dark button. In some translations a longer caption runs up against the button's frame. Focus marks, current rows and icons should read clearly against their background in the dark style, and captions should keep clear room to both edges of their button.

The proxy style today overrides drawPrimitive for a few elements and passes everything else to QProxyStyle, which includes PE_FrameFocusRect. The base style draws that mark in a colour derived from the highlight at about a third of its strength, and on the dark window that falls well under 3:1. The dark palette's highlight, 38,79,120, is also too close to the base colour of 30,30,30, so a selected row in a list hardly shows. Standard icons go through unchanged, and they carry dark strokes meant for a light button face. Button sizing is left entirely to the base style, which can leave a long caption with almost no gap to the frame.

For the focus mark I will handle PE_FrameFocusRect myself. I draw a one-pixel, non-antialiased rectangle in ContrastFocus(palette), the helper the header already declares, and only when State_KeyboardFocusChange is set, so that clicking with the mouse does not leave a frame behind. Outside that state I return without drawing anything, which matches how the style hides the mark after a click. The rectangle is inset by one pixel on the right and bottom so it sits inside Option->rect. For the selected row I change the highlight to 42,110,180. By my reckoning that gives about 3:1 against the list base and still keeps white text at 4.5:1, so it is a palette fix rather than a custom delegate.

For icons, standardIcon can wrap whatever the base style returns. I only do that when the face, taken from the option, then the widget, then the application palette, has a lightness below 0.5; on a light face the icon comes back untouched. The wrapping is a QIconEngine that asks the original icon for its pixmap, leaves disabled mode alone because the style has already dimmed it, and lifts every pixel that is not fully transparent and sits below 3:1 against the face. I pass those pixels through ReadableColor with a target of 3.2, slightly above the threshold so they clear it cleanly, and keep each pixel's alpha. Doing this pixel by pixel is not cheap, so I store the results in QPixmapCache under a key built from the icon's cacheKey, the pixmap size, mode, state and face colour. paint scales by the device's pixel ratio to keep icons sharp on high-DPI screens. I put this behind a public ReadableIcon so that other places, such as the filter dialog's edit button with its own suite icon, can use the same treatment.

For captions I override sizeFromContents for CT_PushButton when the button has text. The width becomes at least the content width plus, on each side, the frame width and ButtonCaptionMargin, which is half a line height rounded up. I make that margin public so that the dialog helpers can compute the width a caption needs. Measuring the margins with a very wide content keeps the style's minimum button width out of that calculation.

The edge cases I need to watch are a null icon, which is returned as it is; an option that is null in standardIcon; pixmaps with a device pixel ratio other than one, where I copy the base ratio onto the lifted pixmap; and ARGB conversion of indexed or premultiplied images. Because QColor::fromRgb drops alpha, the contrast check looks only at the colour, and that is intended.

Tests should show that the check-box and radio focus marks reach 3:1 along their top and bottom edges in both the light and dark styles when State_KeyboardFocusChange is set, and that the current row of a list stands out by the same measure. The filter dialog's edit icon on the dark face should contrast with that face and should not render as a white square.